Some file-local helpers have generic names such as `flag`. Those names probably collide when several source files are compiled together, as the project is consolidating duplicated helpers. The strand screen's bool-to-text helper needs a distinct, descriptive name, and the screen should behave exactly as before.

In the anonymous namespace near `kOpenedPrefix`, `flag(bool)` returns "true" or "false". `lessonNode` calls it three times, for available, opened and next, and joins the results with '|' to form a state string. That string is compared with the previous entry in `m_circleStates`. If it differs and `ReducedMotion::animationsDisabled()` is false, the circle plays `switchIn()`. The name `flag` is generic enough to clash with another file-local helper if sources are merged into one unit. The same pressure probably explains other helpers being renamed or moved into shared headers, such as `notifiers` becoming `xpNotifiers`.

I'll rename it to `boolText` and keep it local. Moving it into a shared header is an option, but it is only used here. `QVariant(bool).toString()` would add a dependency for no gain. The output text and the '|' separator must not change, so the state comparison and the animation trigger stay the same. I still need to check that no other call to `flag` remains in this file. A test should pin down two things. The state string still reads like "true|false|true". `switchIn` fires only when that string changes and animations are enabled.